When the size unit is switched in settings (for example from GB to GiB), the open window keeps showing sizes in the old unit. The page, the status bar and the trash toast should all show the new unit right away, without a rescan or restart.

Today the handler on Preferences::changed only cares about Pref::hasCompletedOnboarding and returns for every other key. So a change to Pref::sizeUnit is ignored. Figures already formatted into the page, the status bar and the toast stay in the old unit. The formatting probably only picks up a new unit once Pref::applySizeUnit has run, and even then nothing redraws.

I'll catch sizeUnit before the onboarding check and handle it in its own method. That method applies the unit, then clears hasRoute_ so refresh() rebuilds the page instead of reusing it. That is fine because the page's state lives in the model. Next it refreshes the status bar. The toast's text is probably fixed when the toast is built, so I hide it, deleteLater it, null toast_, and let refreshToast() make a new one from the current notice. The test should set a binary unit and check that the status bar shows the binary string and no longer the decimal one. It should check that the page is a new object while the route stays ResultView, that the toast shows the binary size, and that switching back restores the decimal text.